In the articles window, the list of stored articles is too narrow for its bar code and name columns. A full 13-digit bar code or a 30-character article name gets cut off, so users cannot read whole values. These columns should be wide enough to show such values in full.

Today the frmartikli constructor builds lsvsviartikli and sizes it only through setArticleColumnWidths, and those widths are too small for a 13-digit bar code or a 30-character name. Probably the fixed widths were chosen without reference to the font, so they fall short whenever the font is larger or the text is wider. I want each column's width worked out from the font for a given number of characters. The helper should know whether the column holds digits or letters, because letters are wider than digits. I'll apply it to ArticleListModel::ColBarkod with 13 digits and ColNaziv with 30 letters, after the shared widths are set. That way it only widens these two columns and leaves the other lists that use setArticleColumnWidths alone. I still need to check that the helper exists or write it.

The test in addAndAcceptStoresTheList should use the widget's own QFontMetrics. It should check that column 1 minus a few pixels of cell padding is wider than the horizontalAdvance of a sample 13-digit code. It should do the same for column 2 against a realistic 30-character name, "Kruh i pecivo polubijelo 700 g". Because the test measures with the real font, it depends on no hard-coded pixel value except the 6 pixels of cell padding. The test needs an extra QFontMetrics include.